The viewer's main window still lacks several everyday features. Users cannot save the rendered image, reopen recently used files, switch to fullscreen, see a reference of keys and mouse actions, or find out why a file failed to open. The status bar also has no room for frame time and samples drawn, and the run test report never reaches the user. All of this should work in the desktop window. The headless test host also has to support these interactions so the view logic behind them can be tested without a GUI.

The headless host is a ViewHost that records what the view asks of it. It keeps the status text, the title, the presented frame, timer state, the answer the open dialog should give, counts for the About box, window closing and pending work, and whether the pointer is captured. The view is gaining new host calls. It shows key and mouse help, toggles fullscreen, and asks for a path to save an image to. It shows messages, for example the run test report and the reason a file failed to open. It hands over the recent-files list for keeping, and it reports frame time and samples drawn separately from the status line. If the interface gains pure virtuals, this class probably stops compiling until it overrides each one.

I am keeping the existing pattern: each override only records. SetFrameStatus stores its two strings, ShowMessage appends to a vector so a test can check the order and kind of each message, RecentFilesChanged keeps the last list it was given, and SetFullscreen stores the flag. ChooseImageToSave returns a settable nextSaveChoice, the same way nextOpenChoice works, so a test can simulate cancelling the dialog with nullopt. I need <vector> to be available, either directly or through the ViewHost header; that still needs a check.

Tests should pin down several things. The fullscreen command should flip the flag on each call. A failed open should produce exactly one message with a non-empty reason, and a successful open should update the recent list. A recent-file command beyond the end of the list should do nothing harmful. The keys-and-mouse command should bump its count, and run test should post a report message.